The engine's state is spread over loose globals: the node cache, its length, occupancy and threshold, the op cache, the terminal nodes, and the allocation count. Every subsystem, the JNI info code and the benchmarks read and write them directly. This makes the engine's state hard to follow, reset or reason about as a whole. I want that state grouped under one manager that all callers go through. The benchmarks should keep working unchanged in behaviour, including the tuple counter, which no longer needs a per-variable bound array. They should keep reporting the same counters.

Right now this benchmark file reads engine counters as bare globals. Queens reports nodeCacheOccupied and totalNodesAllocated. The Circuit timing lambda snapshots nodeCacheLength and opCacheLength before each operation and compares them afterward, to tell whether the slowest step grew the unique table, the op cache, or both. countQueens builds first, width and a bound vector filled with 2, then passes all three to getNumOfTuples. Other parts of the engine are moving these fields into a single manager object. The unique table's search, put and rehash code, getInfo and getMemoryState, and the micro-benchmarks all now reach through manager. Once the globals disappear, this file stops compiling until it does the same.

The fix here is mechanical. Every counter read becomes manager.nodeCacheOccupied, manager.totalNodesAllocated, manager.nodeCacheLength or manager.opCacheLength. getNumOfTuples is losing its bound parameter, and the CountTuples benchmark elsewhere drops its bound array too, so countQueens stops building one. I could keep thin global aliases to avoid touching callers, but that would defeat the point of one owner for engine state. It would also leave two names for the same value. The counter names exported to the benchmark framework stay as they are ("alive", "records", "linked", "buckets", "slowest_grew"), so results remain comparable.

One subtlety is in the Circuit lambda. The before-and-after snapshot must read the same manager fields on both sides, or slowestGrew would report growth that never happened. The Queens benchmark still has to produce the expected solution count once bound is gone. With bound gone, I need to confirm that getNumOfTuples now works out each variable's range from width alone; for width 1 that should match the old bound of 2. Before removing anything, I'll probably grep for other callers of getNumOfTuples and for remaining bare uses of the old globals. A test should pin the Queens solution counts for the listed sizes, and check that the counters read nonzero after a run.